Each configuration value (port, baud rate, tolvaris mode, key code, code letters, print layout, card folder and so on) is kept twice. It exists once as a loose field on the form and once in the INI record, and the two use different names and types. Keeping them in step is error-prone. I want one settings record that the form and the INI reading and writing both use. Serial and readout behaviour must not change.

The receive and idle ticks read `tolvaris_modus`, `schluesselcode`, `codebuchstaben` and `baudrate` straight off the form state. With tolvaris mode off, `data_tick` echoes SYN and answers an SOH with `soh_reply`. It also has a separate path for baud rate "4800". `no_data_tick` waits until `pausenzaehler` exceeds 2.0. It then decides whether to store the printout and whether to clear `empfang` and `geraetebefehl`. The INI code keeps its own copy of these same values under other names (`designation`, `key_code`, `options`, and an optional `device_mode`), so something probably has to copy between the two.

I'll move the persistent fields out of `FormState` into a single settings member. The INI formatter and parser will then work on that same type, instead of keeping two structs and mapping between them. Tolvaris mode becomes a bool, written to the file as 1 or 0. The parser takes a base value, so fields the file doesn't set keep their current values. Files with fewer than 18 lines are still rejected. In this file and the other handlers the change is only a rename to `settings.` with no logic change. Tests should check that the INI round-trips, including the tolvaris flag and the card folder. They should also check that the SOH reply and the 4800 quit path still use the current settings.